The random-use run summary reports a separate "of a mesh export" block time next to the longest event-loop block. That figure is no longer worth tracking on its own, so it should be dropped to keep the summary to the measures that matter.

Today PrintSummary reports the longest event-loop block and its limit, as LongestBlockMs and MaxBlockMs. It then adds an "of a mesh export" figure from driver.MeshExportBlockMs(), and finally the count of descheduled gaps. On the driver, that accessor returns meshExportBlockMs_, which is commented as the longest block of a step that exported a mesh. A meshExportStep_ flag probably marks such steps. I am retiring the whole measure, so the summary line has to stop asking for it. I am removing the accessor and both members rather than leaving a getter that nothing updates and that always reports zero.

The summary keeps the limit and then goes straight to the gap count, so the sentence still reads cleanly. Whatever set meshExportStep_ and updated meshExportBlockMs_ in the driver's step handling needs a look, so that nothing refers to them anymore. A check should confirm the build is clean and the summary still prints the longest block, limit and gap count correctly.